Each test fixture that needs a sample game tree builds it from scratch in its setup, by running the ulmar2-mkdata tool through a shell or by writing it in-process. That work is repeated for every test. The tests should reuse one generated sample tree and copy it in, so setup gets cheaper while every test still gets its own private tree.

In this fixture's setup, I name a per-pid temp folder and clear it. I then build a shell command that runs build/tools/datagen/ulmar2-mkdata into tree_/server with output sent to /dev/null, and assert that std::system returns 0. After that the server tree is copied recursively into "one" and "two", and the ulmar2 binary goes into each side. The other fixtures follow the same pattern: netplay, desktop, program, bad files, and the shared host/guest base. The shell run fixture calls datagen::WriteSampleTree directly. So every test regenerates identical data.

I'll call a shared helper in support/sample_copy.h, testsupport::CopyWrittenSampleTree(build, destination), and assert it returns true. The helper probably generates the tree once from the build folder and then copies it to the destination. The in-process case gets a sibling, CopySampleTree, which takes a writer callback. The destination keeps the same path, tree_/server, so the later copies into "one" and "two" are unchanged. The helper still needs a look on three points. It must be safe when test processes run in parallel. It must catch a partial or stale cache. It must hand out a fresh, writable copy each time, because the tests write settings and crash reports into their trees. A test should confirm that two fixtures get independent trees with identical content.